When a clerk without the right to add bills presses 新增 (or F2) over a line he has typed but not saved, the editor first asks him to confirm dropping that input. Only after that does it refuse him. He should be refused first, and what he typed should stay.

Today Cmd_Add_Click calls MayDropUnsavedInput("新增") first. Only if the clerk agrees does it go on to AddNew, which is probably where the add right is checked. So a clerk who may not add bills answers the "丢失这些输入" prompt, and then finds he couldn't start a bill anyway. I put a HoldsModuleRight(session_, "新增") check at the front of the chain, taken from host/Rights.h. A refusal then returns before anything is asked and before request_ changes. The typed line and the open bill stay as they were.

I leave the check in AddNew as it is rather than moving it. Other callers may rely on it, and that still needs a look. If the right is held, the order is the same as before.

The test for F2 over a typed line should do two things. First, with the right's first flag set to 0, it should show only the "对不起，你没有此权限！" box. Then, with the flag back to 1, it should ask the unsaved-input question. In both cases the bill number and TxtSl should keep their typed values.